A big tree holds a tree node and a one-tuple selection for every tuple, so memory grows with the size of the data. Each node and each selection carries fields it rarely or never uses. Shrink both objects and keep them from growing again unnoticed.

Right now every TreeNode stores its level as an int32_t and places groups_valid after cluster_id_, so padding probably creeps in. Every CsmSelection carries an inline m_order vector, even though most selections never have an explicit order. Since expandTuples builds one node plus one selection per tuple, those bytes add up. I plan to narrow level_ to int16_t and move groups_valid next to it. A tree is never deeper than its clustering steps, so 16 bits is enough. Even so, I'll cap child levels at INT16_MAX in a childLevel helper so that addChild and expandTuples can't wrap. For the selection, m_order moves into the lazily allocated Extras struct beside the label and range cache. Because of that, order() returns a static empty vector when there are no extras.

I'm choosing static_asserts on 64-bit pointers over a runtime test. They hold TreeNode to at most 96 bytes and CsmSelection to at most 48, so growth breaks the build. Every place that clears the order needs to stop allocating extras, and copyTuples should only create them when the source actually has an order. memoryBytes stops counting m_order's capacity; the rest of that function still needs a look. Tests should check that tupleAt follows an order after setOrder and sortByKeys, and falls back to rowid order once the order is cleared.